When an effect reads an image the renderer has already placed in the shader-read layout (its depth and motion images), no barrier is emitted. The effect's compute read is then not ordered after the renderer's writes and can see stale data. Reads should always wait for the prior writer.

The read descriptor, kToRead, waits on AllCommands/MemoryWrite and targets ComputeShader/ShaderRead in ShaderReadOnlyOptimal. Its last field is false, so it is emitted only when a layout change is needed. The renderer moves its depth and motion images into ShaderReadOnlyOptimal for its own readers. When an effect later reads them, the layout already matches, nothing is recorded, and the effect's dispatch can overlap the renderer's writes. The write descriptor just below already forces a barrier when the image is in GENERAL, for the same reason. I can make reads symmetric by setting that flag to true. An extra barrier on an image that is truly idle costs little, and it is better than guessing which images the renderer has touched.

This matches the render-graph side, which also emits a same-layout barrier for readers in stages that no earlier barrier covered. A test should check that reading an image already in ShaderReadOnlyOptimal still records a barrier from the prior write.